Several benchmark source files each define their own private helpers under the same names, such as a `kTextLimit` constant, `blank` and `atLeastZero`. When these files end up in one compilation unit, probably through a combined or unity-style build, the duplicate names collide and the build fails.

This file's private text limit is one of the clashing names. It needs a name that cannot collide with the others, so that the files build together. Behaviour must not change: job IDs, request IDs, model IDs, backend names and status error text keep the same cleaning and length limit.

This file keeps a private `kTextLimit = 256` in an anonymous namespace. Every `cleanStatusText` call uses it. That covers the job and request IDs in `BackendBenchmarkAssignmentIdentityFromJSON`, the name fallback in `normalizeBackendBenchmarkName`, and RequestID and ModelID in `normalizeBackendBenchmarkSpec`. It also covers the error text in `cleanBackendBenchmarkStatusError` and the ID-cleaning lambda passed to `v7::JobStatus` in the `BackendBenchmarkLocalStatus` constructor. Within one translation unit this is fine.

The trouble starts when sources are merged. An anonymous namespace is private to its translation unit, so two merged files that both define `kTextLimit` in one end up redefining it. The receipt file and the llama.cpp bench file also define a `kTextLimit` of 256. The bench file and the model receipt file also share `blank`. That is probably why the build fails.

I will give each file's constant a name tied to its own purpose. Here it becomes `kTaskTextLimit`, and the other files get `kReceiptTextLimit` and `kBenchTextLimit`. One shared header constant would also fit, since all three values are 256. But these limits belong to different modules and only happen to match today. Tying them together would make a later change to one limit silently change the others. Turning off merged compilation would only hide the problem. A file-specific name keeps every limit local and independent.

Every use in this file has to move to the new name, including the one inside the constructor's lambda. A reference left on the old name would still fail once the other files rename theirs. The value stays at 256, so truncation behaviour is unchanged. The other files need the same treatment: `receiptFault`, `blank` and `atLeastZero` get prefixed names where they clash. `blank` remains in the bench file, which is fine once the model receipt file renames its copy. I should still check the rest of the project for other duplicate anonymous-namespace names.

Tests should pin down two things. First, an over-long job ID, request ID, model ID or error string is still cut at 256 characters. Second, an empty cleaned error still yields "llamacpp_backend_benchmark_error". Beyond that, a build that compiles the affected files together should now succeed.